Sync test fixtures each carry their own copy of the code that reads back every stored conversation with its message texts, and the health of an installed source. The copies can drift apart as more fixtures need them. They should share one definition.

Today this fixture's `library()` walks `database->allConversations(true)`. For each conversation it fills a map keyed by `stableID` with the message texts from `conversationDetail`. `health()` scans `listInstallations()` for the first installation of the given `SourceKind` and returns its `healthStatus`, or `std::nullopt`. The same readback is probably wanted in other sync tests, such as the editor task history ones that now check twin task ids. So I am moving both bodies into `testing::storedConversationTexts` and `testing::storedHealth` in a shared `LibrarySyncTests/StoredConversations.h`. Both take the database by reference.

I am keeping the fixture's own `library()` and `health()` as thin forwards, so the test bodies stay as they are. The shared version must keep two details. Hidden conversations are included. A conversation whose detail is missing still appears, with an empty text list, because its entry is made before the lookup. The existing tests in this fixture should then pass unchanged, and that pins the helpers to the old behaviour. Other fixtures with similar copies still need a look.